When the radio answers a block read with a data frame that echoes a different address or length, the program accepts it as the requested block. That can put another block's bytes into the image and show the success box. Such replies should count as no reply, so the read is retried and ends in the failure report if every attempt gets the wrong block.

Today a reply is taken as data once findDataMark finds the 'X'. The password block parser in blockFromReply then reads its bytes after the head and never checks the echoed address or length. The adjust code has its own IsAdjustDataReply, which compares the echo against an address and a fixed 0x40 length, but only for that one exchange. I want one shared check that the other exchanges can use too. readRequestOf takes the address and length from a queued request frame, with or without a leading Ack. dataHeadAnswers then compares the reply head byte for byte with the request: 'X', address high, address low, and the low byte of the length. That way each exchange checks a reply against what it actually sent, rather than against constants in each caller.

The edge cases for readRequestOf are frames that are too short, two Acks in front, an Ack on its own, write frames, and the handshake. None of these should parse as a request. For dataHeadAnswers, a reply that echoes the 'S' request unchanged must not count as an answer. In blockFromReply I reject a head that fails the check. Wiring the check into the remaining exchanges' reply handling still needs a look. The tests should cover these parsing and matching cases, and each exchange: one wrong answer followed by a retry that succeeds, and wrong answers every time ending in failure with the image left unchanged.